The line planner is only exercised through the real tracks. Those tests check broad things: that lines clear jumps, and that lower skills ride slower. They cannot say whether the planned speeds are the right ones, how the first section begins, or which gates start a section. I want tests on a track built for the purpose that pin down the following. Cornering speed follows the lean limit, or the grip where grip is lower. The race starts from rest on the grid. Sections follow the counting gates in lap order. I also want the meaning of sections written down.

Today the tests in this file load real tracks and check aggregate properties. The landing check after a jump only asserts that the first sample on the ground lies at or past the knuckle on non-rollable zones. It would still pass if the line landed far down the landing. Since samples are spaced by travel, the first grounded sample should come at most one sample's travel after touch-down. I'll add an upper bound of knuckle plus 16 ft beside the existing lower bound.

For the rest I want a geometry where the answers can be worked out by hand. A flat ring of radius 100 ft works, centred at 256,256 on a 257-point height grid at 2 ft spacing with one surface on every tile. I'll give each centre sample heading (-sin a, cos a) and curvature -1/radius so the ring turns right. Six gates are evenly spaced, starting 40 samples in, and both laps use gates 0 through 5. A helper that fills a line_track and owns its height and tile vectors keeps the three tests short.

On a steady turn the expert speed should be sqrt(g·r·tan lean) with g taken as 32. I'll check two surfaces. With grip 1.25 the 40 degree lean is the limit. With grip 0.9 the tangent used is 0.9 × 0.8, which is below tan 40°, so grip is the limit. I'm reading that 0.8 factor as the planner's grip allowance, and the test encodes it. The lean should be negative, meaning right and into the turn. The novice speed should be about 0.68 of the expert's. I'll read the samples mid-ring, in section 8, well clear of the start. The side lines should sit on rings offset by k_line_offsets. Smoothing the centre line pulls them in by about a quarter foot, so I'll expect 100 plus the offset minus 0.26, within 0.05.

The start needs its own test. The first section's first line should begin nearly at rest: speed above zero but under 2. It should pull away at a plausible 250's rate, checked between the first and fifth samples. I take the four intervals between those samples to span one second, and the test divides by 1.0 on that basis, with bounds of 10 to 16. The first sample should lie 12 ft behind the start line. The start line sits at angle 0, so that is an angle of -0.12 rad on a 100 ft ring.

Sections should be the counting gates: the first lap's, then the normal lap's. A gate given a marker value such as 100001 in first_lap should start no section. So with one marked gate every skill should end up with 5 + 6 sections. Gates listed out of order, such as 0, 2, 1, should make plan_lines return false rather than plan something odd. I still need to confirm that the planner treats that marker value and that ordering this way. If it doesn't, the planner needs the matching change.

Along with the tests I'll reword the skill_lines comment in the header. It will say that lines within a section follow the order of k_line_offsets. It will also say that section k runs from the k-th counting gate to the next. Last, it will say the first section begins at the grid, 12 ft behind the start line, while its times still count from the gate. The new tests then pin down exactly what that comment promises.